Pictures drawn with niDrawPictureAt at a window-pixel position sometimes do not appear at all. A typical case is a picture hanging from the top edge of the viewport, drawn top-down with its corner exactly on the edge. Its raster position can land just outside the viewport and be dropped, so the whole image vanishes. Overlays such as labels or logos anchored to an edge should always draw wherever the caller places them, including on or past the viewport border, with the same blending and orientation behaviour as today.

Today niDrawPictureAt turns the window coordinate into object space with gluUnProject, using viewport[0] + x and viewport[1] + viewport[3] - y at depth 0.5. It hands that point to drawFromRaster, which calls glRasterPos3d and then glDrawPixels. In legacy GL, if the raster position falls outside the view volume, the raster position becomes invalid and glDrawPixels draws nothing. A corner placed exactly on the viewport's top edge goes through unproject, then the modelview and projection transforms, and can round to a hair outside. The picture then silently disappears. Any x or y that is legitimately off-screen, for a picture that should be partly visible, fails the same way.

The usual fix is to set a raster position that is certainly valid and then move it with glBitmap. A zero-size bitmap with a non-zero move offsets the current raster position without any clipping test. For the valid start I unproject the centre of the viewport, viewport[0] + viewport[2]/2 and viewport[1] + viewport[3]/2, at depth 0.5. I read the resulting window position back with glGetFloatv(GL_CURRENT_RASTER_POSITION) rather than assume it is exactly the centre, because the same rounding applies there. I then move by the difference between the target and that position. One thing I haven't handled: if even the centre comes out invalid, for example with an odd projection, the read-back isn't a usable position and the move would be wrong. That still deserves a look.

To share the drawing code, I split drawFromRaster. A new internal drawAtRasterPosition keeps the channel check, the blend setup, the pixel zoom for topDown, the tight unpacking, glDrawPixels and the zoom reset. drawFromRaster becomes glRasterPos3d followed by drawAtRasterPosition, so its other callers behave exactly as before. niDrawPictureAtPoint probably still goes through drawFromRaster and keeps its clipping semantics, since a world point behind the camera should vanish.

A test should draw a top-down picture whose top edge sits on the viewport's top edge and check that its pixels land in the framebuffer. It should also check a picture placed partly outside the viewport, confirming that the visible part still draws at the right offset.